Every user-facing string in this file — the download confirmations, the open/save dialog titles, the progress captions, the parse and write error messages — is fetched from the localized text table by a bare integer such as 1212, 366 or 1520. A reader cannot tell which message appears without looking it up. A mistyped number silently shows the wrong text. The same message, for example "continue anyway", is repeated by number in several places across the project. The wanted outcome is that each lookup names the message it means, so the code reads on its own and wrong references are easier to spot. The text shown to the user must not change.

Right now every message in this file goes through modVBLM_RTR::GetText with a literal integer. confirmDownload uses 1212, or 1214 plus 1112. It also uses 250 with 252, and 1216 for the maintenance question. reportFailures prefixes its list with 1220. ParseParamLine uses 366 for a malformed line and 368 when the user cancels. ReadTextFile uses 364 and 1222. LoadFromTextFile uses 1210 and 1218. WriteTextFile uses 1224 through 1234 plus 1520 and 1522. None of these numbers says what it is. The only way to review a call like the one in the "not online" branch is to open the language table and check that 1228 really is the warning the author meant.

The cause is not a bug in any one call. It is how the lookup is keyed. The same ids recur in other places. 1112 follows 1214, 1226 and 1228 here, and also the checksum prompt in the parameter-set loader. 250 and 252 are paired again in the motor-type form's Apply. 366, 368 and 364 appear again, unchanged, in the display-messages reader. So a named identifier pays off project-wide, and this file should use the same names as those sites.

I want to key GetText on named TextId values: ParameterValuesWillGetDownloadedNow, CommunicationIsNotRunning, ContinueAnyway, SomeParametersCanOnlyBeWritten, PleaseSTOPTheDrive, WriteMaintenanceParametersAsWell, FailedToSet, ErrorReadingLine, ReadingTextFileCanceled, FileNotFound, ReadingFile, OpenParameterFile, SettingParameters, UploadParameterValuesBeforeWritingTo, UploadFailed, WarningYouAreNotOnline, SaveParameterFileAs, ParameterListCreated, NotReadFromTheDriveSo, NumberValueDescription and TheseParametersWereNotReadFrom. Each name paraphrases the English text so a reader can check it at a glance. I could instead put a comment beside each number, or use local constants per file. Comments drift, and local constants would duplicate ContinueAnyway in every module. One shared enumeration keeps a single source, and if GetText takes the enum type rather than a plain int, a stray literal stands out. Whether GetText still accepts an int, and where TextId is declared, still needs a look in modVBLM_RTR.

The hard part is getting every mapping exactly right. A transposed pair such as 1520 and 1522, or 1224 and 1226, would compile fine and silently swap messages. The two unread-parameter messages are the easiest to mix up. One goes into the file header; the other is the exclamation box after writing. The same goes for UploadFailed and WarningYouAreNotOnline, which both sit in front of ContinueAnyway. Each enumerator has to carry exactly the value the old literal had, so existing language files keep resolving. Nothing else should move. The surrounding logic stays as it is: the OKCancel and YesNo flags, DefaultButton2, the CrLf joins, the list.chop(2), and the tab parsing. The only difference should be the argument expression.

Beyond this file, the same conversion has to happen in the display-messages reader (ErrorReadingLine, ReadingTextFileCanceled, FileNotFound, LineTooLongMoreThan4096). It also has to happen in clsParamSet (LoadingParameterSet, checksum messages, NotFound, Parameter, the "no … aviable" prompts) and in frmMotorType's captions and errors. Doing them together keeps shared names consistent. I'll keep the existing spelling of names like NoFunctionSetsAviable rather than fix it here.

For tests, I want a table-driven check that each TextId enumerator has the same numeric value as the literal it replaces, for 1212, 1112, 250, 252, 366, 368, 364, 1520, 1522 and the rest. That pins the mapping independently of the prose. A behavioural test could stub Prompt::MsgBox and drive WriteTextFile offline with a declined prompt. It would assert the prompt text equals the 1228 text joined by CrLf with the 1112 text. Feeding ParseParamLine a line without two tabs should likewise show the ErrorReadingLine text followed by the line.